When a mailing list names its address column something other than "Email", a message's placeholders and conditions that use that column no longer match what the delivery service reads. The service only knows the address as "Email". The job text and the editor's preview should both treat the list's address column as "Email", so recipients get what the preview shows.

Right now the job's message text is CreateEmailCode applied to the first recipient's message as it is. A "[Mail]" placeholder, or a conditional block that tests the list's own address column, goes to the service unchanged. The service gives the address only under the name "Email", so those references cannot resolve. I add a renaming step that works over the body, plain text, subject, and To/Cc/Bcc lines. It rewrites each condition through RenameConditionField and replaces "[column]" with "[Email]". It does nothing when the column is empty or already "Email". The job builder applies this step to a copy, so the caller's message is left alone. The preview applies it to its own message, so both read the same texts.

The sender's From and Reply-To lines come from the account, not from these texts, so renaming the texts does not reach them. After CreateEmailCode I also replace the HTML-encoded form of the placeholder in the finished text. Tests should cover a column with non-ASCII characters, a condition on that column, a column already named "Email", and an empty column name.